At startup the main form fills the date combo with the international date list, whatever the search panel's suffix choice and whatever list source is chosen. Startup should show the dates, and the pinyin-tick enabled state, of the source that serves the selected suffix.

Right now startUp fetches Combo1 itself and calls DateLists::internationalDateList(m_today()). It then selects the entry at InternationalDefaultIndex. This hardcodes one source's dates. The search request is becoming the place that knows which provider serves each suffix: Cnnic or classic for domestic, and Pool, Dynadot or classic for international. Option2_Click already fills the combo from providerFor(index), selects that provider's default choice and greys the pinyin ticks when that provider does not read them. If startup keeps its own copy, it drifts from that logic and leaves the ticks enabled even when the provider does not read them.

So startUp should just call m_search.Option2_Click(m_searchPanel.suffixChoice()) and drop the datelists include. One edge case: suffixChoice could be negative. providerFor sends any suffix other than Cn, ComCn, Com or Net to m_guoji, so that still gives the international list. A test should start up with a domestic suffix and check that the domestic dates appear and ticks 2–4 are disabled.